The direct SQLCipher twins in the benchmarks open their raw connections in several places, and each does it differently: the cache size differs, some set a busy timeout and some don't. So the ratios between our code and the raw SQL measure different setups. I want every raw connection opened one way, matching the program's own connection. I also want the circulation company's vouchers to include a card with far more activity than the rest.

Right now `Company::openDirect` opens the file with `sqlite3_open_v2` in read-write mode, throws if that fails, applies the data password with `sqlite3_key`, and sets `PRAGMA cache_size = -16384`. Its comment says that matches the data layer. The book-list bench's `RawConnection` uses a 5000 ms busy timeout and `cache_size = -65536`. The export/import `Direct` class sets neither, and it doesn't check the open result. Three copies have drifted apart, so the reference numbers can't be compared across benches. I'll move the open into a shared `benchraw::open(path, password)` in a support header and have all of them call it. `openDirect` then becomes a one-liner. It's better to fix the settings in one place than to sync three copies by hand again. I still need to check that the shared helper reports a failed open, since `openDirect` throws today, and that its pragmas really mirror the data layer.

In `fill`, every voucher's card is `i % CardCount + 1`, so activity spreads evenly across cards. That leaves no heavy card to stress per-card queries. I'll send every `BusyEvery`-th voucher to a `BusyCard` and define both constants next to the other counts. The issue/receipt alternation and the book assignment stay as they are. A test should confirm that the busy card holds roughly `VoucherCount / BusyEvery` vouchers, and that every raw twin opens and reads the encrypted file.